The menu tests are somewhat duplicated, and one of them checks too little. The test fixture builds its virtual gamepad descriptor by hand, even though a shared way of attaching a virtual pad probably exists elsewhere, so the two could drift apart. The "swap_pads" and "player_pad_none" menu actions both expect player 1 to end up with no pad, but only "swap_pads" checks that the reassigned pad actually lands on player 2. Both actions should share one expectation: player 1's choice is "none", player 1 has no pad, and player 2 now holds the pad player 1 had.

Today, `menu_run::attach_pad` fills in an `SDL_VirtualJoystickDesc` itself. It sets the gamepad type, vendor 0x1234, the given product id, every axis and every button, and a name, then calls `SDL_AttachVirtualJoystick`. I'll replace that body with a call to `attach_virtual_pad(name, product)` and keep the name building, the `EXPECT_NE` on the returned id and the `attached` bookkeeping as they are. I still need to confirm that `attach_virtual_pad` exists with that signature and builds an equivalent descriptor, especially the full axis and button counts. The menu keys need a pad that answers on every button, so a narrower descriptor would quietly break navigation.

The two pad actions in `menu_actions_table` each carry an inline lambda check. The "swap_pads" lambda already asserts `pad_choice == "none"`, `pad_id(0) == 0` and `pad_id(1) == given_pad`. The "player_pad_none" lambda stops after the first two assertions. Both actions run `give_player_1_a_pad` beforehand, and both leave player 1 on "none" and trigger a reassignment, so the pad should move to player 2 in either case. I'll write one free function, `check_pad_moved_to_player_2`, next to `give_player_1_a_pad` and point both `.check` fields at it. That removes the duplicate and gives "player_pad_none" the missing player 2 assertion. The old "the pads were assigned again" message moves into the function's comment.

One edge case: `pad_id(1) == given_pad` only holds if no other pad is attached when the reassignment runs. I'm assuming each run starts with only the pad given by `give_player_1_a_pad`, but I should check that. If "player_pad_none" fails the new assertion, the likely cause is the reassignment path taken after picking "none" from the Pad row, not the test itself. The test should pin down that both routes to "none" hand the same pad id to player 2.